Today a text the character says ends on a fixed schedule: its sound's length plus a small allowance for server latency, counted from when playback begins. That schedule ignores what the sound device actually plays. When a server starts late or stalls partway, the words in the balloon, the mouth and the end of the text run ahead of the voice the user hears. The text should keep to what the device reports it has played. It should end only once all of it has been heard. A device that cannot report, stalls too long or disappears must still never leave him stuck.

Right now `begin` arms `m_deadline` once, for `utterance.durationMs()` plus `kLatencyGraceMs` when the text is heard. The timeout calls `end(m_token)` straight away. `extend` pushes the deadline by restarting it at `remainingTime() + ms`. Nothing here asks the output where it is, so the deadline is only a guess measured on a monotonic clock. A server that takes a while to start its first stream, or that freezes partway, gets the balloon closed and the next text started while the old sound is still coming out. The fix is to time the text by the device's own count of what it has played.

I want one place that answers "how far into this text are we", and I'll call it `heardMs`. It starts from the elapsed time on a new `QElapsedTimer` started in `begin`. When the text is sounding, it asks `m_output->heardMs()`. It keeps the last report that moved forward, along with the time it arrived. From those it computes the reported position plus the time since that report, minus `kStallMs` while the device is still reporting. When the device has stopped reporting because it went away, no grace is taken off. This way a position that stands still is waited for only up to `kStallMs`, and after that the clock carries on. If the output has never reported, plain elapsed time is used. The result only ever goes forward within a text and is clamped to `INT_MAX`.

The deadline no longer ends the text outright. It calls `endWhenHeard`, which works out the end point as `m_lengthMs`, adding `kLatencyGraceMs` only when the text is heard and no report has ever come. If `heardMs` has reached that point, it ends the text. Otherwise it re-arms the timer for the remainder, waiting at least 5 ms so it never spins. `begin` now just starts the deadline at the plain length. `extend` adds to `m_lengthMs` instead of restarting the timer, and the next check picks it up. I prefer this to a periodic poll because it wakes once near the expected end and only rechecks when the device is behind. Reading `m_output` from the main thread is new, so the member's comment must say so. The output's `heardMs` probably needs to be safe to call while the worker writes, and that needs a look.

`open` loses its format argument because the output settles its own format. Every `AudioOutput` implementation and the fakes must change with it. The header gains the new members, the `kStallMs` constant and an updated class comment. The fake output gains StartsLate, Stalls and Untimed behaviours, and `FakeOutput::plays` so the existing checks still count those as playing.

The tests should show three things. With an on-time device, a text 300 ms in sits about at 300. With a late start it sits at 0 and ends at least `kLateMs` after its length. With a stall it holds near `kStallsAtMs` and ends late, but within the `kStallMs` bound. The whole-speech test must still finish, allowing up to five stalls for the stalling case.